The HTML editor's helper code has been copied into several places. The window's formatting tools (bold, italic, underline, alignment, font name, font size) each repeat the same "wait if a script is running, act on the document, give the keyboard back" steps. The auto-text feature keeps its own copy of the refocus helper and of selection and text-node JavaScript, and the editor tests define the same script-running helper in more than one file. One shared version of each is wanted, so that focus handling, dialog parenting and selection markup behave the same everywhere and a later fix only has to be made once.

Each formatting handler in the window's file (OnBold, OnItalic, OnUnderline, OnAlign, OnFontName, OnFontSize) has the same outline. It returns early when PostponedWhileScriptRuns says the event is postponed, calls one CTHtmlEditor method if gHtmlEditorCurrent is set, and then calls FocusEditor so the document keeps the keyboard. Only the middle call differs. FocusEditor and EditorFrame are defined near the top of the file as local helpers. The auto-text code carries an identical FocusEditor of its own, plus a TextOf helper and JavaScript (current, select, textNodes, and glyph stripping in two places) that repeats what the bridge script already does.

I'll collect the shared handler outline into one function template that takes the editor action as a callable. A lambda per tool is the smallest difference left, and it keeps the order exactly as it is now: postpone check, then the action only when there is an editor, then refocus. I'm choosing a template over a std::function or a table of member pointers because SetAlignment, SetFontName and SetFontSize take arguments from the event. OnAlign works out its alignment from event->GetId() before the call. The font handlers cast to wxCommandEvent and capture the pointer. The lambda runs synchronously inside the call, so capturing the pointer is fine. The alignment arithmetic and the cast now happen before the postpone check, which has no side effects.

For the cross-file duplication, I'll move FocusEditor and the frame accessor out of the file-local block and place them after GetHtmlEditorState. Both get declared in the editor window header next to gHtmlEditorCurrent. I'm renaming the accessor to HtmlEditorFrame so the public name says whose frame it is, and every dialog site takes the new name: InsertHtml, EditAsText, InsertMacro, EditMacroElement, InsertFieldOrRecord, and the owner fallback and PrintRecordForms call in PrintDocument. The auto-text file then drops its FocusEditor copy. Its TextOf uses give way to TextView. Its JavaScript uses the range, select, textNodes and markupOf helpers that the bridge script now exposes on vt. The spell checker's SplitLines switches to SplitText and keeps the empty-text case returning an empty list. The tests' InEditor moves into the shared test header.

In printing, both PrintPageCallback and the form loop in PrintDocument guard NamedValueIs with gState.values. I want to drop those guards so the conditions read plainly. That is only correct if NamedValueIs itself returns false when gState.values is null. Probably it does, but I still need to check its body before relying on it. If it doesn't, printing without values would crash instead of stopping after one pass. The SetValue call inside the loop, before PrintRecordForms, keeps its own null check.

On edge cases: with no open editor, every tool still skips the action and FocusEditor is still a no-op. When no screen is open, HtmlEditorFrame still returns null, so dialogs get a null parent as they do now. On the JavaScript side, the auto-text script now depends on the bridge script having defined vt.range and the others before EnsureScript runs. It already relies on vt existing, so the load order needs no change, but it is worth confirming that the bridge always runs first.

The tests should pin three things. First, after each formatting tool the document itself has the keyboard, which the existing EditorFocused check can assert per tool through SendTool. Second, a tool sent while a script runs is postponed and does nothing. Third, auto-text selectionHtml still strips data-vt-glyph spans. A print run with the new-page and new-form values unset should print once and stop.